The shell socket test that checks workspace pushes signs up with a standalone `auth_register` call, which probably no longer matches how the app issues session and project calls. It also assumes every push reaches the first page before the answer to the call that caused it. The test should drive the app's real session and project calls. It should only rely on push ordering the server actually promises, so it neither breaks nor passes by luck.

Today the test sends one `auth_register` call with a null `displayName`. It then collects every message on the first page until one carries an `id`, and treats everything before that as the pushes. That only works if the push caused by a call arrives before that call's answer. I don't think the server promises that. What it can promise is weaker: a call's push has reached the page by the time the next call is answered. So I'll send a short sequence of calls. It signs up through `session_call` with the `register` action, then names the project through `project_call` with `setProjectTitle`, then sends a trailing `app_info` call that exists only as a fence. Pushes collected while waiting on each answer all count. Naming the project also gives a project-store change that doesn't depend on what sign-up alone happens to push.

For each call the test should pin down two things: the answer carries the matching id, and `ok` is true, with the reply printed on failure so a refused action shows up at once. After the loop, the existing checks still apply: pushes were seen at all, and the newest push names the `project` workspace. The second page's expectations later in the test probably need a look, to make sure they still hold with the extra title change.